A folder's file list can be shared with another holder. When a file is appended while that shared storage still has spare room, the other holder's view must not change. The folder should get storage of its own, because an append that reaches a shared list corrupts a snapshot someone else relies on.

TreeBuild::addFile appends to a DirNode's FileBlock, and files().share() hands out another reference to the same storage. My guess is that the append path decides whether to copy by looking at capacity, and only reallocates when the block is full. That would be wrong when size is below capacity but the block is held elsewhere: the write lands in memory the other holder still sees. Sharing has to be checked before the spare room is used, so an append to a block held elsewhere always copies into a block the folder owns. A full shared block probably copies already, so I only need to handle the case with room left. Any other code that mutates a FileBlock in place, sorting for example, still needs a look for the same problem.

I'll extend the existing sorting test, where root already has five files with ids 0, 2, 1, 3, 9. I take a share and assert it has spare capacity, since without room the case means nothing. Then I add a file with id 10. The held block must still have size 5, and root must have 6 files with id 10 last.